The program can already be pointed at an office database server in its settings file, but at startup nothing uses that setting. It always works on the local tables. In an office where several desks share one server, each desk has to reach that server when the program starts. The program should ask for a password when the server wants one, and offer to keep it. When the server cannot be reached, the user should be able to retry, fix the database settings, or quit cleanly instead of getting stuck.

Today the startup code only knows the local data folder. `takeOverOldTables` works on `dataDir`, and the main window opens its stores from that folder. `settings::databaseServer()` already reads the Datenbank/Server entry, and an empty value should keep meaning local tables. The main window now has a constructor that takes a `ServerConnection *` and opens every store through it, so startup needs a step that turns the configured URI into an open connection, or decides there is none.

I am writing `connectToOfficeServer` with a `std::unique_ptr<ServerConnection>&` out-parameter. The caller owns the connection and it outlives the window and stores that use it. The function returns true for "go on", with or without a server, and false for "quit". It parses with `ServerAddress::parse`, names the desk with `settings::deskName()`, and loops on `open()`. While `needsPassword()` holds, a `Tpasswortdlg` asks for the password, and cancelling it ends startup. If the user ticks remember, the password goes to `pgpass::store` only after a successful open, and a failure there shows an error but does not block startup. Any other failure, including a URI that does not parse, leads to a yes/no/cancel question. Yes retries. No opens `Tdatenbankdlg` and then reloads the settings, and cancelling that dialog quits. Re-reading the URI on every pass matters, because the user may clear it to fall back to local tables.

Tests should cover these cases. An empty URI returns true with no server. A bad URI reaches the question. Cancel returns false. A refused password prompt returns false. Remember stores the password only after a successful connect. The caller in main still needs checking so it passes the server to `TForm1` and skips the local-folder path when connected.